Several test files put a GoogleTest assertion straight under an `if` (or `if`/`else`) with no braces. Because these macros expand to statements of their own, compilers may warn about an ambiguous `else`, which clutters builds and breaks any build that treats warnings as errors. The tests should build cleanly while checking exactly what they check today.

In this file, `DemuxLive` checks `out.count(...)` for each track whose `m_isSelected` is set, with the `EXPECT_EQ` as the bare body of the `if` inside a `for`. The `pull` lambda in `EnableTrackMovesTheMasterAndSkipsDisabledTracks` does the same with `GetNextData`. The `EXPECT_*`/`ASSERT_*` macros probably expand to an `if`/`else` or switch construct, so a bare `if` around them is the dangling-else shape that `-Wdangling-else` and similar warnings flag. I would rather brace each body than silence the warning project-wide. A global suppression would also hide real dangling-else mistakes in production code, and braces make it plain which statement the condition guards.

The same pattern shows up in many test files: the container, raw MJPEG, WinMM and DSound render, TS and PS parser, and decode-run tests. One PS parser case has a full `if`/`else` with a streamed message that needs braces on both branches. I am only adding braces, so no condition and no assertion changes. The check is a build of the test targets with the warning on and warnings treated as errors. After that, the test results should be the same as before.